The machine's two ways of running, in a window or headless, are tangled through the core. The timer decides the time of day and runs the headless watchdog by checking the headless option. The sound code writes the WAVE file. Startup and teardown branch on the mode. Everything goes through one catch-all header. This makes each mode hard to change alone and hard to test.

Each mode should be a self-contained piece, chosen once at startup, that owns its clock, time of day, audio pacing and per-retrace duties. The core should stop asking which mode it is in. Behaviour should stay the same in both modes.

Today the SDL file exports sdl_init, sdl_shutdown, sdl_present, sdl_real_ns and sdl_wait_until through i_machine.h, and the rest of the machine calls them directly. I_Init branches on o.headless: headless calls sound_init(1, 44100), windowed calls sdl_init. platform_teardown only calls sdl_shutdown when not headless. The timer chooses HEADLESS_START_TICKS (noon) or the local time of day itself, and check_watchdog returns early unless machine_options.headless is set. The sound code opens, fills and finalises the WAVE file in sound_init, sound_advance_to and sound_shutdown. Every one of these places asks the same question about the mode.

Adding an if in each spot is what the code invites, but that is exactly what already spread the mode checks around. Instead I want a single Backend table of operations: start, start_ticks, now_ns, wait_until, play_audio_to, retrace_passed, present and shut_down. I_Init picks headless_backend or sdl_backend once, passes backend->start_ticks() into timer_init, and calls backend->start(). Teardown calls backend->shut_down() unconditionally. The timer's retrace boundary then calls a single retrace_step(retraces, at) in place of its script, keyboard and watchdog calls. The watchdog and the WAVE writer leave the timer and the sound code; the headless backend is probably their natural home, through retrace_passed and play_audio_to. I split i_machine.h into narrow headers (i_backend, i_frame, i_key_input, i_mixer, i_quit and others) so each file includes only what it uses.

In the SDL file, every entry point becomes static, and the public surface shrinks to the const sdl_backend table. sdl_real_ns becomes sdl_now_ns. The local time-of-day computation moves here as sdl_start_ticks, unchanged: seconds since local midnight times 1193182 / 65536. play_audio_to and retrace_passed are empty for SDL, because its audio device pulls the mix through its callback and it has no per-retrace duty. sdl_present needs a forward declaration above sdl_start because the start code refers to it before its definition. Key bytes now go through keyboard_host_bytes instead of I_ScheduleKeyBytes. The delay logic around that call, held back by KEY_MIN_RETRACES per scancode, stays as it is.

One behaviour shifts in sdl_wait_until. It currently also returns early when system_quit_pending() is true. Quit requests, like keys, are meant to reach the game only at retrace boundaries. So the wait just sleeps to its target, and a window close is still seen within one retrace. I should check that the timer's run loop still notices a pending quit at the boundary, since the wait no longer reports it. The signal handlers move out of I_Init into I_HandleSignals, so whoever calls I_Init must now call that too; callers need a look. I_IsHeadless goes away, so any remaining users must be found and switched.

Edge cases: sound_init is no longer called from I_Init in the headless path. The headless backend's start must do that with rate 44100 and device_open set, and the SDL start must still initialise sound. Teardown order matters: backend->shut_down() runs before sound_shutdown. The WAVE header therefore has to be finalised by the backend before the mixer is marked unavailable. The watchdog must still fire only once, even if the quit handler returns.

Tests should pin down the following. A headless run still starts at tick 786520. The watchdog still ends the run 60 seconds of virtual time after the script's last command, with the same stderr message. A WAVE file recorded headless has the same header and samples as before. script_apply(0) still runs at the end of I_Init. In a window, a close request still ends the program within about one retrace.